The group mix in the animation controller runs rotation blends several outputs at a time. It wants to do more of each sample itself for this library's own interpolators whose scale, rotation and translation channels share key times. Today, though, the only way to sample such an interpolator with deferred rotation is a call that also does the scale and translation blends. A caller cannot get just the two keys around a time and the fraction between them. I want a way to get those keys, with the existing deferred sample giving exactly the same result as before.

Today `SampleDeferredLocal` converts the local time to ticks. When `sharedTimes_` is set it searches `frames_` once. At either end (j == 0 or j == n) it writes the single key's scale and translation, points r0 at its rotation, and leaves r1 null and f at 0. Otherwise it takes the keys at j-1 and j, computes the fraction with `FractionAt`, mixes scale and translation with `LinearBlend::Mix`, and points r0 and r1 at the two rotations. With separate key times it evaluates each channel on its own. The key location and the blending are fused, so a group mixer that wants to weight and sum the raw keys itself has to repeat the search logic or go through the blends it doesn't need.

I'll split the location out into `LocateKeys(local, &a, &b, &f)`. It returns false, writing nothing, when times aren't shared. Otherwise it gives *a, plus *b and *f, with b null and f 0 at the ends. Then `SampleDeferredLocal` calls it and does the blends only when b is non-null. I'm not adding a separate entry point that mixes for the caller, because the mixer probably wants to do its own weighted sums across outputs. This needs `FrameValue` as a named type for the key value, since the anonymous struct inside `FrameKey` can't be pointed at by name. That type is being pulled out alongside. Both functions should stay always-inline, because this is the hot path of the mix. `Search` is also getting a fast check of the cached interval, which helps here too.

Edge cases need care. With one key, n is 1, so j is 0 or 1 and both go to the lone key. For j == n the last key is used. In the fallback path the tick conversion now happens only for separate times, which is fine. The results must stay bit-identical to before: the same Mix calls in the same order on the same inputs, and r1 null exactly where it was.

The controller side will use this in its group mixer, alongside the lookup entries that mark own interpolators. That wiring is a separate piece. A test should run every lane form of the group mix against the scalar form over random scenes. Those scenes should cover shared and separate times, key counts from one upward, and unordered and equal times. The matrices should match bit for bit.